When the window holding a connection closes, NetAwaitData keeps waiting on the socket for the full time it was given. A caller blocked on it cannot notice the closed window until that time runs out. The wait should end right away when the window closes, so the next NetReceive can report it. A zero-millisecond wait must still report data that is already waiting.

Today NetAwaitData calls poll directly on the slot's socket for `ms`, retrying only on EINTR, so it never checks NetSlotAbandoned. waitForSocket already does that check. It polls in slices no longer than kCloseCheckInterval and returns Abandoned, Ready, Failed or TimedOut. So I want NetAwaitData to wait through it until now plus `ms`, and to return false only on TimedOut. Abandoned and Failed count as true, like a closed peer, because the next NetReceive reports them. The header comment needs to say this too.

The catch is that waitForSocket returns TimedOut before polling at all once no time is left. A 0 ms NetAwaitData, which used to poll once without blocking, would then always say false even with bytes waiting. So I clamp the remaining time at zero, poll, and only then return TimedOut if nothing was ready. For the other callers this adds at most one non-blocking look right at the deadline. A negative `ms` used to mean poll waits with no limit. Now it means a single look, so the callers still need a look to make sure none rely on that. Tests should pin down three things: a 0 ms wait with data waiting returns true, a long wait on an abandoned slot returns true promptly, and an idle socket returns false after the time runs out.